The appearance page opens its own colour dialog and its own reset-confirmation box, and tests have to override them through setters after the page is built. The other views get their alerts and file choosers handed in at construction. The appearance page should work the same way: the caller supplies the colour chooser and the alert presenter. That way the reset confirmation runs through the shared alert machinery and tests can check what was asked.

Today AppearancePage holds two std::function members, m_chooseColor and m_confirmReset. They default to file-local helpers: dialogColor wraps QColorDialog::getColor, and resetDialog builds a QMessageBox by hand with a warning icon, the resetConfirm and cancel buttons, and cancel as the default. Tests replace both through setColorChooser and setResetConfirmation. TemplatesView and AboutPage are moving to a single ViewServices bundle passed to the constructor, so I want the appearance page to take one as well. The page keeps it in m_services, and the two setters and typedefs go away. The reset confirmation becomes an Alert with the same texts, AlertKind::warning and default button 1 (cancel), run through m_services.alerts. Only answer 0 resets. The colour request carries the initial colour and the primaryColor title, because the dialog title used to live in the page's helper.

Missing services must stay harmless. If chooseColor is empty the page does nothing, and if alerts is null the reset does not happen, so an unconfigured page never resets. The QColorDialog and QMessageBox includes drop out, and <functional> is no longer needed in the header. Every caller that constructs the page has to be updated, and whoever builds the real ViewServices now has to supply the real dialogs. The tests should use a scripted alert presenter. They should assert that exactly one alert is shown with the reset question, the two buttons in order and default button 1. They should check that answer 1 leaves the preferences alone and answer 0 restores the defaults, and that the chooser receives the current colour as its initial value.